The row list's class still exposes a method for reserving capacity for a number of rows, but it reserves only some of the per-row storage and probably has no callers left. It is wanted gone so the interface shows only what is used. Some nearby long lines also need rewrapping to match the project's formatting.

ListaFilas::reservar clamps the count to at least zero and reserves space in marcadas_, colores_ and orden_. It never touches celdas_, whose per-row size depends on ancho_. That value is only fixed by the first row after a clear, so an up-front reservation can't cover the cell storage anyway. If nothing calls reservar, it is dead interface that suggests a pre-sizing contract the class doesn't really honour. Removing it seems better than completing it: growth on append already keeps adding rows amortised, and publicar and limpiarFilas stay the same. Before deleting it I need to grep the callers, because every one of them has to go too.

While I'm in these files I'm realigning the trailing comments on the member declarations and reflowing a few long lines in the window constructor, the benchmark's printf and the header-click test. That is formatting only and changes no behaviour. The existing list tests, such as the large-result and sort-by-header cases, should still pass with only the formatting edit, and the build itself confirms no caller remains.